The Zone Map window opens at its default size and position every time, even after the user has moved or resized it. The All Areas window already keeps its layout between runs. The Zone Map should do the same, so that users don't have to rearrange it each session.

The settings interface holds the remembered game and one window geometry, for All Areas. That geometry is an opaque QByteArray that is empty when nothing has been stored. QtSettings keeps it under the key "allAreas/geometry" in the user's INI file and calls sync after each write. The Zone Map has nothing comparable, so its placement is lost on exit. I'll add a second getter/setter pair that mirrors the All Areas one. I'm choosing that over a generic geometry call keyed by window name because it keeps each key fixed and easy to find, and it matches the existing pattern. The key will be "zoneMap/geometry", and the setter will sync immediately just as the All Areas one does.

Both methods are pure virtual, so every implementation has to follow: QtSettings, the test FakeSettings, and the settings stub in the bench code. Each of them needs its own separate storage: a byte array in the two fakes and a key in QtSettings. The Zone Map window probably still has to be wired to read this when it opens and write it when it closes, and that part needs a look. Tests should confirm that an unset value comes back empty, and that the Zone Map and All Areas geometries never overwrite each other.